When stripping all metadata from a file whose tags were already read, the strip still asks ExifTool to delete single named tags that the file does not hold. That probably costs extra refusals and retry runs, for TIFF files especially. Strip should skip those deletions and report the same result.

Right now stripGuarded calls StripAll::run with no list of deletions to leave out. The first attempt therefore asks for every optional strip deletion. If ExifTool refuses, run starts again from "-all=" alone and adds back each group from WriteArguments::optionalStripDeletions that ExifTool accepts. Some of those deletions are single "-name=" tags. When the earlier read (known) shows the file has no such tag, asking for it does nothing useful and probably just causes a refusal and a round of group retries. I want a helper in WriteArguments that compares the last part of each held rawKey, case-insensitively, with the name in each "-name=" deletion. Group deletions of the form "-group:all=" are never treated as needless. I compute the list from known, and when known is absent I pass an empty list, so nothing changes in that case.

StripAll::run takes the new list as a defaulted parameter. It passes the list to the first attempt. In the fallback, the needless deletions start out in leftOut, so they are never added back, and groups left empty are dropped. A TIFF row in the stripReports test should pin down the outcome: XMP-dc:Title is removed and IFD0:Make remains. The rewrite check needs to tolerate files with no title.